The kill-while-writing test for the simulator config edit is slow. It writes a 100-key file of roughly 10 MB and runs five forked kill attempts. It should finish much faster while still catching a child that is killed mid-write and checking that the file is left whole.

The test AnEditKilledWhileWritingLeavesTheFileWhole builds a body with the Weather and Situation sections, then appends keys whose values are each 100000 characters long, so that writing and flushing take a while. It forks a child for each delay in {0, 0, 2, 10, 40}, kills it, and counts how often the kill lands during the write. At 100 keys the file is about 10 MB. Each fork has to write that much, and the 40 ms delay adds more time, so the test is heavier than it needs to be.

I'll cut the body to 30 keys, about 3 MB, which should probably still take long enough to be interrupted. I'll also change the delays to {0, 1, 5, 20}. That drops the duplicate 0 and the long 40 ms wait, and spreads the kill points over the shorter write. The risk is that the write gets fast enough that no kill lands mid-write. The killedWhileWriting count, and whatever the test later asserts about it, still needs a look to confirm the test still checks a real interruption. The on/off edit checks and the file setup stay as they are.